For a file sitting directly in the root folder, such as "/data.hbd", GetFilePath returns an empty string. That empty string is not a usable folder. It should return "/", and "/" should map to itself, so that callers always get a real directory they can check or open.

Today GetFilePath cuts the path at the last separator and returns everything before it. "/x/y/data.hbd" gives "/x/y", and "x/" gives "x". But when the only separator is the leading slash, nothing comes before it, so "/data.hbd" gives "". That is the same result as a bare name like "a.hbd", so a caller cannot tell "root folder" apart from "no folder". Anything that then tests or creates that folder is probably looking at the wrong place. I'll special-case the result: if the cut leaves an empty string but the path began with a separator, return "/". The input "/" should return "/" as well.

The other rules stay as they are. A bare name still gives "". A trailing slash is still dropped, so "x/" gives "x". "//srv/share/a.hbd" still gives "//srv/share". Tests should pin "/data.hbd" → "/" and "/" → "/". They should also check that IsDirectory accepts the folder returned for "/data.hbd", since being usable as a directory is the point of the fix.